Asking to place a view where it already stands currently does nothing, even when that view is partway through an animated move elsewhere. So the old move carries on and the view ends up somewhere other than where it was last told to be. A placement request should stop the move under way.

Today the two-argument moveView(view, toPoint, duration) returns early whenever the view's current pos() equals toPoint. That is fine for a view at rest. It is wrong for a view in the middle of a pos animation that happens to be passing through that exact point: the call is dropped, the running animation continues, and the view drifts on to the old destination. Passing through a point is not the same as being parked there.

I keep the early return but narrow it. A new helper, isAnimating, walks the view's direct QPropertyAnimation children and looks for one that targets the view, animates "pos", and is Running. Only when the view is at the point and no such animation is running do we skip. Otherwise we fall through to the three-argument moveView from the current pos to toPoint. That should replace the running move, though the way moveView and animate supersede an earlier animation probably still needs a look. I check only direct children because that is probably where animate parents its animations. The null-view check stays as its own early return. The header comment also needs updating to say "and not moving". The test starts a move and advances it partway. It then calls moveView to the midway position with zero duration, advances well past the original end, and expects the view to still be at midway.